Printing the receivers of a large file with vantrel-cli is slower than it needs to be. The first of its two readings does almost all of the collecting work, only to learn the list's length. The second reading then grows the pieces it passes on in a string. The first reading should only find out what decides how the second one goes: whether the value is valid UTF-8, and whether the list could ever be too long. Lists that may be too long should still be bounded. What gets printed, and every failure, must stay exactly as it is now.

Today `PrintReceivers` reads a file twice. The first reading uses a `ReceiversOfDocument` in `JoinedList::Counted` mode. That mode runs the whole collector: it ends runs, calls `TakeRun`, walks the at signs, and goes through `Append`, which adds up `joinedBytes_` and checks it against `mostBytes_`. The only step it skips is appending to `joined_`. So the first reading costs about as much as collecting the list, and all it yields is a byte count that is compared afterwards. On the second reading, `Passed` mode builds each piece in `joined_`, a `std::string` given 2 * kPassedBytes up front. It hands the string to `pass_` once it reaches kPassedBytes and then clears it.

The first reading doesn't need the count. A run with at most one at sign joins to no more than itself, and separators are added between runs. So a list made only of such runs is at most twice the value's length. Only runs with several at signs can push it past the bound. The first reading therefore has to learn just two things: whether the value is valid UTF-8, and whether any run holds two at signs. I'll replace `Counted` with `Checked`. In that mode, `Take` feeds `scan_` as before and then returns at once, after updating `severalAts_` through a scanner that carries `atInRun_` from one piece to the next. That carry matters because a run can be split across read pieces, with one at sign in each. The scan goes 16 bytes at a time with `MarkedBytes` under SSE2. When a block has at most one at sign, I settle it with bit tricks: an at sign joins an earlier one if no separator comes before it in the block, and the run stays open if no separator follows it. Otherwise I walk the marked bytes in order. The tail uses `kByteKinds`. `FinishPassing` in `Checked` mode skips `TakeLastRun` and reports zero bytes along with the two flags. A checked list is never TooLarge.

The check has to agree with what the collector itself counts as a run with several at signs. So `TakeRun` now sends `ats > 1` to a new `TakeSeveralAts`, which sets `severalAts_`, and `PassedList` carries `severalAts` out of both modes. If the check finds several at signs, or Windows-1252, the CLI holds the list on the second reading with `Finish`, so the bound still applies. Otherwise it passes the list on. After printing, it treats a passed result that reports Windows-1252 or several at signs as the document having changed, in place of the old byte comparison. I'll rename the test helper `ReceiversCountedThenPassed` to `ReceiversCheckedThenPassed`. It should return Missing when the two readings disagree on `severalAts`, and fall back to reading in pieces when the check calls for holding.

For `Passed` mode, I'll drop the string and use a fixed `passing_` buffer from `make_unique_for_overwrite`, filled with plain copies. After every flush, fewer than kPassedBytes bytes are waiting. So any addition of at most kPassedBytes fits in 2 * kPassedBytes. A larger addition flushes what is waiting through `PassOn` and then passes the separator and the address straight to `pass_`. `Held` mode keeps appending to `joined_`. `FinishPassing` calls `PassOn` for the rest, and `PassOn` skips an empty buffer.

The edge cases to watch are these. Two at signs split by a piece boundary, or falling inside one 16-byte block, or straddling two blocks. A separator in the same block before or after a lone at sign. Blocks with no marks at all, where `atInRun` has to carry through. The zero-byte cut and other early returns in `Take`, which still run before the check. Addresses longer than kPassedBytes.

The tests already cut every document at every offset and compare against reading it whole. They should now go through the checked-then-passed helper, whose agreement test on `severalAts` covers the scanner. I'd also add documents whose runs of several at signs cross cuts and 16-byte block edges, and a list too long only because of such runs.